With gcc 12 at -O2 and -Werror, the SM4 framing test no longer builds. The compiler reports an overflow inside libstdc++ where the test inserts a range into a short vector, which is a false positive. The test should build cleanly again and still check the same framing.

Today the test in EncryptSm4FramesLengthDataAnd80 builds the expected plaintext one step at a time. It starts from a two-byte vector holding the length and a zero, inserts the data range, pushes 0x80, and then resizes to c.blocks with zero fill. gcc 12 at -O2 flags the range insert into that small vector as an overflow inside libstdc++. The code is correct, but -Werror turns the warning into a build failure. I'll size the vector to c.blocks from the start, set plain[0] to the length, copy the data in at offset 2 with std::copy, and put 0x80 right after the data. That needs the algorithm header.

I'll write the marker with at() rather than operator[], so an entry in the cases table whose block count leaves no room for the marker throws instead of writing out of bounds. The bytes compared against osslSm4Ecb stay the same. Two other test files use the same insert pattern and get the same treatment.